The benchmark and test sources raise warnings under the project's stricter compiler and static-analysis checks. The complaints are about unused loop variables, implicit integer-to-floating conversions and discarded return values. They should build cleanly so that new warnings stand out and the checks can be enforced.

In GraphRedraw the loop `for (auto _ : state)` declares `_` and never uses it, so the analyzer flags it as an unused variable. The "lines" counter divides a double by `state.iterations()`, which is an integer count, and that implicit conversion to floating point is flagged as well. The same two patterns recur across the other benchmarks, along with unchecked getters and signed/unsigned arithmetic, so I am treating this as one sweep and not a one-off fix.

For the loop I mark `_` with `[[maybe_unused]]`. I keep the range-for, because it is the idiomatic way to drive benchmark::State, and rewriting it as a while loop over KeepRunning would read worse. For the counter I cast the iteration count explicitly to double. The value stays the same, since the division was already done in floating point. Along the way I rewrap the long line. Nothing here changes behaviour. A clean warning-free build is the test, and the benchmark output should not change.